Whether a card counts as magnified, for keyboard focus, is decided by asking the card widget for its current rectangle. That answer is wrong while a move is still animating and mixes display state with game logic. The game should track where it placed each card itself, and tests that set up card positions should keep the two in step.

Right now every move goes through Cards().MoveCard, and ShownFocused compares Cards().CardRect(card) against MagnifiedPlacement to decide whether the focused card is magnified. So the game's decision depends on what the card widget reports at that moment. I want the game record to hold the intended rectangle in a place field on each game card. A single PlaceCard helper would set that field and move the widget. Callers in Deal, Magnify, WindowMouseMove, OpenCard and GiveUpAttempt switch to it, and ShownFocused reads game.cards[card].place. I prefer this to patching CardRect, because the game then owns its layout.

Tests that write table.cards[n].rect directly now bypass PlaceCard, so game.cards[n].place would go stale. In the reveal tests I assign both in one chained statement before FlipCard runs. The shared setup and the key-play test get the same treatment. The tests should still show that a flip keeps the width and shows the new face while the card is a sliver.